When the temp folder's name has characters outside Windows-1252 (for example TMPDIR=/tmp/tmp日本), the HTML preview does not open the file it just wrote. The opener gets a mangled path. Also, if nothing opens the preview, the user sees no message. The preview should open the real file whatever its folder is called, and a refusal should be reported with the file's name.

Right now PreviewFolder, PreviewFileName, WriteHtmlPreview and PreviewHtml all return std::string. PreviewHtml hands the opener FileUrl(AnsiPath(name)), which squeezes the name through Windows-1252. ShellOpen then widens each byte as Cp1252 on Windows, or runs AnsiToUtf8 on other platforms. A name like tmp日本 cannot survive that round trip, so the opener is given a different path from the one that was written. PreviewHtml also ignores what OpenFile returns, so a failed open goes unnoticed. Patching the conversions would still leave the narrow codepage in the path's way. The simpler fix is to keep std::filesystem::path from start to end: PreviewFolder, PreviewFileName, WriteHtmlPreview and PreviewHtml return paths, TShellOpener::OpenFile and ShellOpen take a path, and ShellOpen passes native() or c_str() straight through. The guard that prefixes "./" to a leading "-" stays as it is.

When OpenFile returns false, PreviewHtml throws PreviewOpenError. It carries the path, and its what() reads "Cannot open " plus the name. The dialog's WriteShowingErrors catches it before the generic std::exception handler, shows "Cannot open %1" and stays open. The Win32 preview test and the ShellOpen test need updating for the path type. A new test sets TMPDIR to a folder with non-Latin characters. It checks that the opener receives exactly tmp/orvane-<uid>/temp001.htm with the written content. It also checks that a refusing opener raises the error and names that file.